Several source files in the workbench, the headless and Qt services, and their tests have drifted from the project's formatting style. Some lines run past the column limit, and switch cases keep their return on the same line as the label. Include order is inconsistent, and multi-statement lambdas sit on one line. The formatter's output should be matched everywhere, with no change in behaviour, so that future diffs stay small and reviewable. This file holds the database install and upgrade error paths.

This file contains a helper, show_error, that builds a MessageBox text from a description plus the DbError code and text. It is used by open_w_install and fn_upgrade_server. Several of its lines are longer than the column limit the project's formatter enforces: the MessageBox call and the InstallPlan brace initializer. The same drift appears in the help-lookup message, the headless and scripted MessageBox signatures, the Qt switch mappings and the headless tests. The sensible fix is one pass of the formatter across all of them rather than hand-tweaking a single file.

I'm choosing to reflow everything exactly as the formatter would, even where the hand layout read acceptably. Examples are the string concatenation broken after the product name, and the first argument of upgrade_server_objects moved onto the assignment's continuation line. Reworded strings or restructured calls would mix content changes into a style pass. The adjacent string literals "…could not be installed. " and "Nothing was changed." must stay adjacent so the compiler still joins them. The message text, the StopSign icon, the OK button and default button 1 must all stay identical. The failure handling stays unchanged too: StringParm is set to "failed" on the install path, and fn_upgrade_server still returns -1.

Because nothing observable changes, the existing tests are the check. The headless tests assert exact message-box and host output lines, so they fail on an accidental text change in those lines. Reordering the test's includes to put headless_services.hpp first, as the main header, also helps confirm that header compiles on its own. A rebuild plus a clean test run, and a formatter check reporting no further changes, should be enough.